The window's file menu and the headless command line each keep their own copy of the same bookkeeping around a parameter read. Each remembers the firmware version, stamps a box reading with the time, keeps that last reading, writes it into the reading history and makes sure a history failure is reported only once per run. The two copies can drift apart. The window and the command line should record a read in exactly the same way, with one shared place that owns this state, so that a fix to it applies to both.

Right now FileMenu holds m_firmware, m_lastReading, m_history and m_historyFailureShown. When the session reports the firmware it stores version.text. In onParametersRead it builds a BoxReading from the current time, that firmware and block.received, and queues keepInHistory with a copy of it. keepInHistory calls m_history.keep and informs the user only if keep fails and m_historyFailureShown is still false. The headless Run class repeats the same fields and the same logic, except that it builds a fresh ReadingHistory on each call. That is the duplication I want to remove.

I'll move the record-keeping into a storage-level ReadingRecord that both places own. It will provide versionRead, parametersRead (which returns the stored reading), last, keep and history. The rule of telling a failure only once moves inside keep, so keep returns true on success and also when the failure has already been reported. Callers then report whenever keep returns false. I considered leaving the once-only flag in each caller. I decided against it because that flag is exactly the piece that drifts: the headless copy and the window copy would each need to remember to check it.

Each call site changes in a small way. The window's firmware lambda calls m_record.versionRead. onParametersRead takes the reading by reference from parametersRead, and the queued lambda captures it by value so the copy is still taken. saveParameters uses m_record.last(). The recent menu and the browse action read the folder and files through m_record.history(). The message text stays the same, including the promise that the failure is not reported again until restart. That promise now depends on ReadingRecord keeping the flag. On the headless side, read() checks m_record.last() in place of m_reading.

Tests on ReadingRecord should pin down the following. A read before any version has an empty firmware. last() is empty until a read arrives and then holds the most recent one. A failing keep returns false the first time and true after that. A successful keep returns true. history().folder() is the folder the files are written to.